An MP4 recording that starts before the window has reported the picture size gets a video track with no width or height. The muxer should take the size from the stream itself: the SPS for H.264 and H.265, the frame header of the first JPEG for MJPEG. The recorder has to give the muxer the key frame that starts the file, and the recorder test should check that frame arrives.

Right now the recorder opens the MP4 muxer with the codec, the width and height from its active settings, the stored SPS and PPS, and the audio settings. If the window has not reported a size yet, those dimensions are empty. For H.264 the parameter sets might be enough, but MJPEG has none. The size is in the first JPEG's frame header. So the muxer also needs the key frame the file starts with.

I'll pass the slot's bytes from WriteMp4Frame through OpenNextFile into OpenMp4Muxer, and from there into the stream settings as firstFrame. OpenNextFile gets an empty default for the StartRecording path. In the recorder test, the noting muxer should record firstFrame next to parameterSets. The test then pins that the first file's frame is the key frame with its parameter sets in front: SPS, PPS, then IDR, as the slot holds them. The real-muxer test covers reading the size from a JPEG opened with no width or height.